When the inotify queue overflows, the notifier signals every handle, but afterwards it cannot be trusted. A sub-folder created while events were dropped may go unwatched. A watched top folder that vanished or was replaced goes unnoticed. Later changes there must still be reported.

In Drain, the overflow branch marks every handle in m_handles as Signalled. It then calls AddTree(id, handle, handle.Folder, true) only when handle.Subtree is set and the handle is not Lost, and it ignores the result. After that it calls CheckLost(true). So a non-subtree handle never re-establishes its watch. A failed AddTree, for example because the top folder is gone, leaves the handle looking healthy even though nothing is watched. I want every non-Lost handle to rescan after overflow. When AddTree fails, I call DropAll and set Lost, and CheckLost(true) then deals with it the usual way. Adding a separate existence check would duplicate work that AddTree already does.

The QueueOverflowSignalsEveryHandle test should pin this down. While the queue is full, it creates "created-meanwhile" under s.Outside, so that folder's creation event is lost. After Rearm, it writes a file inside that folder and expects the quiet handle to be Signalled. That proves the folder picked up a watch during the overflow rescan.